The per-second file check in `Ombrasko_visa::Läs_Filer` has the same "reload the competition, then run the guide step" tail written out twice: once for re-reading a competition taken without its end line, and once for a new counter. The helper that tells whether a file has changed since an earlier look is a class member, although it uses no state of the view. I want this tidied so the class interface holds only what needs the view. Behaviour must stay exactly the same, and later edits to the reload path should only need making in one place.

`Läs_Filer` has two routes to a reload. The first branch probably handles the case where the counter has not moved on. In that branch, a competition read without its end line is re-read only when `ändrad_sedan` says its file has a new size or time. The branch then calls `läs_om_tävlingen`, calls `Guidesteg` if that succeeds, and returns early. The second route first checks the counter with `live::heltalsräknare`. If the check fails, it reports `Fel_spill` or `Fel_typ` once per standing value through `rapporterad_räknare` and returns. If it passes, it clears `rapporterad_räknare` and ends with the same two calls. The early return at the end of the first branch is what keeps that branch from running the second route's counter check.

I'll turn the two paths into an if/else. The first branch keeps its guard and its return when nothing changed, then falls through. The counter check, the one-time report and the clearing of `rapporterad_räknare` move into the else branch. A single `läs_om_tävlingen` / `Guidesteg` call follows both branches. The order of the steps is unchanged. The end-line route still never touches `rapporterad_räknare`, as it doesn't today. A failed `läs_om_tävlingen` still stops before `Guidesteg` on both routes.

`ändrad_sedan` reads only its `Filblick` argument and calls `platform::filstorlek` and `platform::ändringstid`, treating a missing value as 0. It does not need to be a const member. I'll make it a free function in the file's anonymous namespace, next to `px`. That also means removing its declaration and comment from the class in the header. I could have made it a static member, but that would keep it in the interface for no reason. I still need to check whether anything else calls `ombrasko.ändrad_sedan`. If something does, it has to move to the free function or get a copy of it. In the same spirit, I'll drop the `(void)` casts in the default `luft_över` by leaving the parameters unnamed. I'll also fold the empty `!T` branch in `passa_små` into the conditions.

Since nothing should change in behaviour, tests should pin down the current rules. A competition taken without its end line is re-read, and the guide step runs, only when its file's size or time differs from the look. It is not re-read when both match. A counter that is not a whole 32-bit number starts no reload. It is reported once while it stands and is reported again after a valid counter has cleared the memory. When `läs_om_tävlingen` returns false, `Guidesteg` is not called on either route.